Every window's drawing surface, which holds a whole frame's worth of memory, gets built more than once. It is made when the window is created, before the window has its final size. It is thrown away and rebuilt whenever the window is given a size, even the size it already has. When a headless window is shown, it is also built just to be filled black, though nobody can see it. The surface should be made once, at the size the window has when it is first drawn on. Windows that cannot get a surface must still show their frames.

Right now, for a window without a renderer, CreateWindowExA turns off framebuffer acceleration and calls SDL_GetWindowSurface at once. It uses the result to set surfacePresent, and if that fails it creates a software renderer. That surface matches the window as it is at creation. Afterwards MoveWindow and applyFullscreen call SDL_SetWindowSize without checking anything, even when the size is unchanged. SDL takes any such call as a resize and drops the window surface, so the next frame allocates a whole frame again. ShowWindow also calls fillBlack when the window is first shown, which fetches the surface. For a headless window that is an allocation purely for a black fill no one sees.

My plan has two parts. First, a small sizeWindow helper reads the current size with SDL_GetWindowSize and calls SDL_SetWindowSize only when the width or height differs. MoveWindow and both branches of applyFullscreen then go through it. Second, the surface is made on first use. CreateWindowExA only turns off framebuffer acceleration and sets surfacePresent to true. A windowSurface helper on the presenting side calls SDL_GetWindowSurface, and on failure clears surfacePresent and creates the software renderer if none exists yet. showFrame and fillBlack both fetch the surface through windowSurface. ShowWindow skips fillBlack when layer().headless is set, so a headless window gets its surface once, at the first frame.

I considered keeping the eager creation and only filtering out same-size resizes. But the window usually gets its real size after creation, from MoveWindow or from going full screen, so the first surface would still be wasted. Probing later in CreateWindowExA has the same problem. Deferring creation is the only approach that hits the final size in every case.

The edge case to watch is a surface that cannot be made at first use. fillBlack must no longer return just because surfacePresent was true. It should return only after a successful fill, and otherwise fall through to the renderer path that windowSurface has just set up. showFrame likewise checks windowSurface before taking the surface path, and otherwise uses the renderer.

Separately, the kept shown frame now reports whether its resize succeeded. keepShown gives up on keeping the frame when that resize fails, so the next frame is drawn whole. forgetShownFrame resizes it to zero.

Tests should check four things:
- SDL_SetWindowSize is not called when MoveWindow or full screen asks for the current size.
- A headless window is not filled black when it is shown.
- The surface is obtained at the first frame and not at creation.
- A failing surface still yields frames through the software renderer, with surfacePresent ending false.